In the "dAlfa" sky picture, the Sun's disk is drawn over the offset grid on every pass. When the disk is large on the picture's scale, the middle grid lines vanish and offsets can no longer be read against them. The grid should stay visible over the disks after every pass, in both sky modes.

Separately, the run buttons ("+ 1 шаг", "Продолжить", "Начать") can be pressed while a run is already going. Their behaviour then should match what they do between runs, and that behaviour needs to be pinned by tests so it does not quietly break.

The sky drawing for each pass happens in Form16::drawSkyAndKeepPrevious. In both branches of Option3 it draws the Sun, the body and, in the second branch, the shadow, and the offset grid is not redrawn after them. Whatever grid was on Picture3 before the pass ends up under the disks. Once the Sun's angular semidiameter is larger than a good share of OffsetScale, its disk covers the centre lines entirely. The fix is to call DrawOffsetGrid after the disks in both branches. In the first branch it goes before drawSunOutline, so the outline still sits on top. I prefer this to drawing the disks as outlines only or clipping them around the grid, because it keeps the fill the users expect and just restores the lines over it. The comment on the function has to say the grid is drawn again.

The test for this should force the bad case rather than hope for it. With JPL selected and one pass started, I assert first that AngularSemidiameter[0] exceeds 0.5 times OffsetScale, so the disk certainly covers points at 0.4 times the scale from the centre. Then I count grey RGB(200,200,200) pixels within one pixel of (0, 0.4m) and (-0.4m, 0) using the picture pixel helper. The two points sit on the vertical and horizontal middle lines. Without the redraw those spots lie inside the Sun's fill and the count should be zero.

The run buttons are subtler. When a run is going, a button press starts its own loop nested inside the running one. When the inner loop ends, the outer one goes on from wherever the inner one left the date. I want a helper that arms this reliably. It sets "вперед", clears Check1, types 2006-03-29,4, and queues the press with a zero-delay timer so it fires after the first pass of "Начать". It also queues a click on "Остановить" right after the press, so a button that does nothing cannot leave the run spinning forever. A final processEvents drains that stop when the run ended on its own. This needs QCoreApplication and std::function in the test file.

Three cases follow. Choosing "назад" then "+ 1 шаг" should step back to the start, and its stop ends the outer loop after one more pass, so the last pass day is the start date. "Продолжить" with its own queued stop runs the second and third passes, and the outer loop's fourth pass lands three default steps, 0.0005 days each, past the start. "Начать" with a new date of the 30th and Start+Stop ticked makes one pass there, and the outer loop then advances one step beyond it. No message boxes may appear. I compare pass days to 1e-9, which is fine for sums of small steps on a fixed JD constant. I still need to check that the existing loop code actually behaves this way for all three buttons; if one differs, that is a code fix, not a test adjustment.

Related work elsewhere changes the contact record's date in table mode to the table's reading date. It also passes Horizon explicitly to HorizontalPlace. Neither touches these window tests.